When the user chooses Exit while the simulation thread is blocked on a program message box, shutdown keeps waiting on that box. Once Exit has been chosen, a box the simulation thread waits on should stop being waited for, so that exit can proceed.

InstallMessageBoxSink currently takes no arguments, so the sink has no way to learn that the program is shutting down. A box the simulation thread raises keeps that thread waiting even after Exit is chosen. I will give the sink a predicate that it can check, and WinMain will pass one that reads ExitRequested. The reason for a callable instead of a direct reference to ExitRequested is that it keeps the sink free of shell state. It also lets callers that have no exit concept, such as tests, pass nullptr. The sink then has to treat a null predicate as "never stop waiting."

In this harness test, the only call that needs updating is the one for the new signature, so it passes nullptr. The test still checks only the switch to the recorder, because a real MessageBoxA would block the run. The GetACP test gets reformatted onto several lines. A separate test of the sink itself should pin down that a null predicate behaves like the old sink. Other callers of InstallMessageBoxSink probably need the same update, and I still need to check them.